The game window has three problems today. The deductions panel is laid out upside down: the title and trump line sit at the top and the suit symbols start below them. The suit symbols and their columns should head the panel from its top, with the title, the trump line and the oudlers underneath. The panel's cells use type size 12 as raw pixels, so they come out smaller than the bid bubbles, which read their sizes as points. Finally, when South's turn puts the focus on the advice button, pressing Enter, including the keypad Enter, does nothing. Only Space presses it.

The panel's layout constants put PanelInfoDeductions at y 2 and the two trump fields at y 21. kSuitImageTop is 44, and the oudlers sit at y 242 in a 260-high panel. That makes the order title, trump line, suits, oudlers. I want the suits first, so kSuitImageTop becomes 3. The title moves to 200 and the trump fields to 219, just above the oudlers, which stay at 242. CreateDeductionCells places the honour cells under each image's geometry, so the cells follow the images without any other change. A test should check that the count labels end above the title's top and that the trump line sits below it.

For the font, CreateDeductionCells passes 12 straight to DesignFont. QtTableView::SetFontSize treats its sizes as points at 96 dpi, rounding half-even, before scaling. I'll pull that conversion out into PointsToDesignPixels and call it from both places, so the two can't drift apart. Then 12 points becomes 16 design pixels, which scales to 20 on a 1024 x 768 screen. The test should compare the pixelSize of both the honour cells and the count labels against 16 scaled.

A QPushButton only honours Enter by itself when it is a default or auto-default button inside a dialog. The table is a QMainWindow, so Return falls through unhandled. I don't want to special-case the advice button. Instead I'll override keyPressEvent on TfrmZarvane: on Key_Return or Key_Enter, if focusWidget() is a QAbstractButton that is visible and enabled, call click() and stop. Otherwise pass the event to QMainWindow::keyPressEvent. The visible and enabled checks stop a hidden or disabled bar button from firing. Any focused button on the table now answers Enter, which matches what Space already does. The header needs the override declaration, and the source needs QKeyEvent.

For tests: when South's turn starts, the advice button should have the focus, and a keypad Enter should press it. The layout test should check that each suit image's top is at most 3 scaled pixels. The other changes around this, such as the no-drop cursor, are separate and don't affect these checks.